Saving and restoring a canvas picture is costly. Each save copies the whole raster: its pixels, every recorded cell, the per-pixel owner map and the pending list. Each restore then copies all of that back. On a board with many cells, such as one carrying a grid's lines, this work grows with the cell count. Fills and overlapping draws also get slower, because each one checks every cell on the board. Saving and restoring should cost about as much as the pixels themselves, and drawing over an area should cost about as much as the area.

Today `Canvas::savePicture` assigns the whole `Raster` into a `std::optional<Raster>`. That includes `cells_`, `pending_`, `freeCells_`, `owner_`, the glyph pointer and the pixels. `restore` assigns it all back, keeping the larger `nextSerial_` so serials never repeat. Keeping the recorded cells is where the cost comes from. I would rather keep only the finished picture. `keepPicture` will call `settle()` first, so everything recorded is drawn. It then assigns the device pixels into a vector the canvas holds, which reuses that vector's storage once it is large enough. `putPicture` will clear `pending_`, `cells_` and `freeCells_`, zero `owner_`, copy the pixels in and set `dirty_`. Keeping a `Raster` copy and trimming its cells afterwards would still pay for the copy, so pixels alone is the simpler choice.

This changes behaviour, and I need to state it plainly in the header. After a restore there are no cells, so a key to a cell from before the save no longer finds one. The drawing that follows makes cells anew. `nextSerial_` is left untouched, so it only moves forward. Whoever relied on keys surviving a restore still needs a look, though I expect callers redraw after restoring. If the kept vector's size differs from `pixels_`, `putPicture` does nothing. An empty vector means nothing is kept. `allocate` clears it, and `restorePicture` skips the call when it is empty.

The other cost is that `settleWithin` and `fillOutsideCells` walk every cell and test `meets`. Cells never overlap, and every pixel of a live cell carries its index plus one in `owner_`. So reading the owner map over the area gives exactly the cells that meet it, and its cost scales with the area rather than the cell count. `cellsMeeting` collects those indices into a member `meeting_` so its storage is reused. It skips a repeat of the last id cheaply and uses `std::find` for the rest. The `live` check goes away because only live cells appear in the map. This relies on `release` clearing the owner entries. It also relies on the area already being clipped to the device, since rows and columns are indexed directly. Both need confirming. Cells are now visited in scan order rather than index order, which should not matter because they do not overlap. The returned reference is only safe if nothing inside the loops calls `cellsMeeting` again; `settleCell` needs a check for that.

Tests should cover three things. First, a save, then further drawing, then a restore gives exactly the saved pixels, including ops that were recorded but not yet rasterised at save time. Second, drawing after a restore lands correctly on an empty cell set. Third, a partial fill over several cells on a grid board gives the same pixels as before.